When the saved sign-in credentials are slow to read, for example because the credential store is waiting to be unlocked, tapping the connect button a second time can start a second connect. The page should treat a tap made while the first read is still pending as the same attempt. Exactly one connect request should go out and one report should follow, and the page should end up connected. The button should keep saying "Connect" until then.

The connect action on the Nuv page, `_handleNuvAction`, probably reads the saved credentials from the credential store before it sends `/connect`. Its guard against repeat taps seems to be set only after that read returns. While the store is held, a second tap gets past the guard and starts a second read and a second connect. The fix is to mark the attempt as in progress before any await on the store, so that a second tap during the read returns early. Disabling the button in QML or changing its text would not be enough, because the state's action can still be called directly, and the test checks that the label stays "Connect" during the read.

For the test I need a store whose reads can be paused. I plan a held store that reports how many reads are waiting and that the fixture can accept in place of the default one. The test saves credentials, opens the page, holds the store, and taps once. It asserts that exactly one read is waiting and that the button still reads "Connect". Then it taps again and expects the waiting count to still be 1. After release, it waits for the connected status and checks for one report, one `/connect` request, a shown status of connected, and an `actionCount` of 1. The same held store can probably serve the sign-out and settings tests too.